The FTP run used by the network send and by the printer-image retrieval trusts whatever it finds in the program folder. It ignores a failure to clear an old rftpcmd.log and then reads the log back from disk, so a leftover or altered file can stand in for this run's record. A failure to empty the password script also overwrites the run's own result. The run should be judged only on what it wrote and what the client reported this time, with emptying reported separately.

Today `runFtpBatch` takes the program folder as a path. It removes rftpcmd.log with an error_code that nobody looks at, writes rftpcmd.bat and the owner-only rftpcmd.ftp through `writeGeneratedText`, and runs the batch with `runBatchFile` in that folder. Afterwards it reads the log from disk with `readFtpLog`. If the script is to be emptied, `emptyFile` runs, and a failure there replaces `run.ran` whenever the run had succeeded. That means a stale or replaced log on disk can be judged in place of this run's record, and a cleanup problem can look like a transfer failure.

I plan to pass the run a `GeneratedFiles` built over an opened `TransferFolder`, so both writing and removing go through one folder handle. The batch runner then only executes files this run generated. Clearing the old log becomes a checked `folder().remove`, and if it fails the client never runs. `runBatch` goes through `runGeneratedBatch` and returns the client's own transcript along with its status, and `run.log` comes from that transcript instead of a later read of the folder. I considered keeping the path-based API and just checking the remove, but that would still judge the log on disk. Truncating the script now happens whatever the outcome, and its result goes into a separate `emptied` field.

The retrieval caller has to open the folder, check the run's files up front, and remove the old images through the folder. It should pass `run.ran.isOk()` to the judgement and show the `emptied` message only when the run itself succeeded. Tests should cover these cases:
- A log left by an earlier run is never judged.
- A failed log removal stops the run before the client starts.
- A failed truncate leaves `ran` intact.
- The returned log matches this run's transcript even if the file on disk changes afterwards.